The simulator can only save one 16-bit FITS image at a time, so a simulated sequence cannot be saved as a single file that our own reader opens as a FITS cube and reads frame by frame. I want a way to write such a cube, with every frame the same size and in the same layout as the single-image files. Frames should be handed over one at a time so that a long sequence never has to sit in memory as a whole. DATAMIN and DATAMAX must cover all frames. The existing file must be replaced only when every frame has been written, never left half-done.

Today WriteFits16 does everything in one go. It checks the size against kMaxSide and checks that the samples cover it. It then encodes plane 1 row by row into big-endian signed 16-bit values with BZERO 32768, tracking the lowest and highest stored values as it goes. After that it builds the header, placing DATAMIN and DATAMAX from those values, pads both header and data to kBlockLength, and hands the whole file to the atomic write. Because the header needs the value range, the data are encoded first. That works for one frame. For a cube it would mean holding every frame, or the encoded bytes of every frame, before anything reaches disk.

I want to keep the layout exactly as it is and change only when the bytes are produced. I will split the body into pieces the cube path can reuse. SizeUsable and Covers do the two checks. Encode appends one frame's bytes to a buffer and updates a running lowest and highest. Header builds the padded header and takes a frame count: zero keeps NAXIS 2, and a positive count gives NAXIS 3 plus an NAXIS3 card. The single-image path then calls these in the same order it follows now, so its output should not change.

For the cube, the awkward part is that DATAMIN and DATAMAX are only known at the end. One option is to buffer everything, but that defeats the point. Another is to ask the caller for two passes, but the simulator would then have to produce every frame twice. A third is to drop the two cards for cubes, but then cubes would differ from single images. Instead I will write the header up front with zeros for the range and have Header report the offset of the DATAMIN card. At Finish I overwrite both cards in place. ValueCard produces fixed-width cards, so the replacement is the same length and nothing shifts. This needs the atomic file code to become a small writer class with Open, Append, WriteAt at an offset already written, Commit and Abandon, and the destructor should abandon. WriteFileAtomically can then be Open, Append, Commit on that class, so it keeps a single implementation.

On the cube writer itself, Open starts from a fresh file writer and resets the count, so a failed or repeated Open leaves no stale state. It also refuses frame counts below 1 or above kMaxCubeFrames. Append refuses when no file is open, when every announced frame is already written, or when the samples do not cover the size. Finish refuses unless exactly the announced number of frames arrived, and its message gives "written of frames". Then it pads the data, which can end mid-block because the frame byte count need not divide kBlockLength, patches the range, and commits. Either way it drops the file writer, so an unfinished cube leaves the old file untouched and removes the temporary one. A cube of three frames would probably be read back as a colour picture, so the header comment has to warn callers away from that count.

The header gains the cube writer class and kMaxCubeFrames, and includes the atomic file header, since the class holds a pointer to the new file writer.

The tests should write a small cube whose data end mid-block. They should check that the file does not exist before Finish and that its size is a multiple of 2880. They should read it back through FrameSequence as a FITS cube and compare every value, then check that NAXIS is 3, NAXIS3 is 4, and that DATAMIN and DATAMAX span the first and last frames. Another test covers the refusals: a short Finish, one frame too many, a frame that is too small, abandoning the writer, and bad frame counts and sizes at Open. It should confirm that the old file is unchanged and that no temporary file is left behind.